Searching a large catalog is slower than it needs to be. Every contents file is read and split into per-entry records, and every path and description is case-folded or decoded, even though most folders hold no match at all. Each search thread also needs its own copy of the query, because the query keeps a scratch buffer. Searches should skip files that cannot contain a match and share one query across threads. Results must stay exactly the same: the same hits, in the same order, with the same entry indexes and the same case-insensitive rules.

Today `hitsInFolder` calls `readFolderRecords`, which turns a whole contents file into `ContentsRecords` before any matching starts. It then asks `EntryQuery::matches` about each record in turn. For an ASCII query, `matchesText` lowercases every text byte by byte into the mutable `m_folded` buffer and runs a `QByteArrayMatcher` over it. For any other query it decodes every path and description and calls `QString::contains` with `Qt::CaseInsensitive`. That mutable buffer is why `searchCatalog` copies the query into each half of the work. Most of the cost goes on files where nothing can match.

My plan is to check the file's raw bytes once before building any records. A text that matches lies as one contiguous run inside the file, so a search over the whole buffer never misses one. A hit that lands in counts or lengths is only a false candidate, and the per-record check then rejects it. So `mayMatchWithin` comes first, and only files that pass are walked with a callback-style `ContentsRecords::scan`. That walk copies out only the matching entries as `MFile`s. `index` still increases for every record, so the entry numbers stay what `int(i)` gave before. Reading goes through `readRegularFile`, refusing symbolic links and capped at the `quint32` maximum, because records hold 32-bit offsets. The fingerprint that the records read carried is never used here, so computing it is wasted work. I still need to confirm that a too-large file was treated as damaged before this as well.

For ASCII queries, the fold-then-match approach goes away in favour of an `AsciiCaseFinder` that compares case-insensitively in place. The finder is built from a temporary Latin-1 array, so it has to keep its own copy of the pattern. Without a buffer the query becomes truly const, one instance serves both threads, and the per-thread copy in `searchCatalog` can go. The `QByteArray` overload of `matchesText` and the records overload of `matches` lose their callers. I drop them and fix any other users the compiler reports.

Non-ASCII queries also get a cheap rejection. When the encoding keeps ASCII bytes as ASCII and the case-folded query still contains a character at or above 0x80, a text made only of ASCII bytes cannot match. Such a text is never decoded, and a whole file without any non-ASCII byte is skipped. The check has to use case folding, not just the raw characters. The Kelvin sign folds to an ASCII "k", so that query must still reach the decode path. Double-byte code pages, where `asciiBytesAreAscii` is false, keep decoding every text.

The remaining edge cases: an empty query matches everything in both functions. An empty text view becomes a null `QByteArray` when owned, as the old record copies probably did. The finder must fold letters only. "[" and "{" differ by the same bit as "A" and "a", but they are different characters.

Tests should pin down several things. A match that ends the text and lies past the finder's word-sized steps must be found. Punctuation that differs only in that case bit must not match. A Kelvin-sign query must match an ASCII text. The existing cases must keep passing: 8-bit text against an ASCII query, and non-ASCII text in a different case. A folder search should still return hits in file order with the right indexes.